The GARCH model description struct is called GarchSpec, but it only holds orders and flags: the regressor count, the AR order, the constant, the arch and garch orders, and Student t. We want it renamed to GarchOrders everywhere it appears, with parameter names to match, so readers stop treating it as a fuller specification. Behaviour must not change.

The struct's fields are regressors, ar, constant, arch, garch and student, plus index helpers such as omega_index, alpha_index and df_index. "Spec" suggests more than that, so I am renaming the type to GarchOrders. In this file the change touches only the signatures of garch_inside, garch_pass and garch_design. Their local parameter name s is short and stays as it is, so the bodies do not change. A typedef alias would let old call sites keep compiling, but it would also keep the misleading name alive, so I am doing a clean rename instead.

The rest has to move at the same time. That means the struct definition and the garch_design declaration, the garch_pass declaration, estimate_garch with its objective member, garch_forecasts, the report functions, and the ARIMA driver that builds the model. I will rename parameters called spec to orders as I go. Any other user of GarchSpec still needs a search. Because this is only a rename, the existing estimation and report tests should pass unchanged. The full build passing is the real check.